ExtractionRun::runStep has grown into one long function. It reads the incremental watermark, empties the table and resets its counter, runs special steps or the step's jobs, and keeps the watermark, all inline. That makes it hard to follow and risky to change. The ask is to break it into readable pieces while keeping the step's behaviour the same.

Today runStep builds everything in one body. It computes a server flag up front and turns the watermark literal into a success flag. It empties the table and resets the counter, using a restart value that drops to 0 for server types on an incremental delete. It also keeps a firstJob lambda and dispatches to the special or job handling. I want each phase in its own private member on ExtractionRun. readWatermark returns false when the incremental value is not numeric, and prepareTable owns restart, so the variable stays local to the one place that uses it. Special-table handling, firstJob, bus-and-task, runJobs and keepWatermark become members too. Each one needs a declaration in the header, along with forward declarations of Incremental, RunStatistics and TableOperations. The clumsy inline class RunStatistics in the signature goes away.

I pass success into prepareTable and runJobs instead of re-deriving it, so a failed watermark still skips emptying. A special step must never run after a failed empty or counter reset, and it must not turn that failure into success, so that path uses success && runSpecialStep. Tests should check that a non-numeric watermark fails the step and skips the delete. They should also check that a failed counter reset stops a special step from running, that STAGE still goes through the job path, and that the watermark is kept only on success with autoupdate set.